Several file-handling routines open Win32 handles and close them by hand. Each early return or throw has to remember its own CloseHandle, and it is easy to miss one and leak a handle. Every exit path should close the handle the same way, with no per-path cleanup code. The dialog that saves the DFD wave is one of these routines.

In CTestDlg::OnDfdWave I open the chosen path with CreateFileA using OPEN_ALWAYS, check for INVALID_HANDLE_VALUE, write the wave, and call CloseHandle at the end. That is fine as long as the function keeps exactly one exit after the open. But the same open/check/close pattern is repeated in other places: the dump save, the analog values writer, the address data loader and the adjust data reader. Some of those throw partway through and have to save GetLastError before an explicit CloseHandle. The log code already has its own small RAII Handle struct. I want one shared owner, CHandle in HandleOwner.h, to replace all of these. It takes the raw handle, answers IsValid, converts implicitly to HANDLE for WriteFile and the other API calls, and offers Close for callers that need the handle closed before they do something else.

Here I construct hFile from the CreateFileA result, test IsValid, and let the destructor close it. The error box still takes GetLastError right after the failed call. The OPEN_ALWAYS semantics stay, so an existing file still keeps whatever lies beyond the wave. One ordering detail matters. If WriteFile fails, ShowSystemErrorBox reads the error code while the handle is still open. Closing only afterwards means the close cannot overwrite that error. A test should check two things: a failed open shows the error and leaves nothing open, and a successful write leaves the file closed on return so it can be reopened exclusively.